The release run is awkward to build and to read. Callers must go through a constructor that only copies its arguments into private fields, and every step threads a hand-made state record through private member functions. The archive download goes through a wrapper in the release-fetch code that also owns the disk-space check, so the run's own order of work is hard to follow. A stop that arrives after the download is signalled by throwing a marker type. I want `ReleaseRun` to be a plain value built as `{layout, endpoints, policy, options, keys}`, with the same behaviour as today.

Today `ReleaseRun` has a constructor that moves its five arguments into trailing-underscore members and puts the policy's stop token into the options. `run` builds a `State` holding the observer, the accepted manifest and the optional install lock, and passes it to `runSteps`, `acceptedManifest`, `lockAndRecover`, `download` and `install`. `download` calls `downloadRelease` with the manifest, which also does the free-space check. Then, if a stop was requested, it throws an empty `Stopped` struct so that `run`'s catch-all turns it into `RunOutcome::Stopped`. The archive size for the observer comes from `sizeOrZero`, which relies on `FileSystem::size`.

The constructor adds nothing beyond copying its arguments and setting the stop token, so I make `ReleaseRun` an aggregate with public fields and defaulted options and keys. Its documentation moves onto the fields. The per-run state then needs a home that is not the const object. I considered keeping `State` plus free functions, but the helpers between them wanted the layout, the policy, the adjusted options and the observer. So I use a local `Steps` class, built from the run and the observer. It copies the options once with the stop token swapped in and exposes `manifest` and `lock` so `run` can pick up the manifest afterwards. `run` keeps `Steps` in an optional, so a failure while it is being built still leaves a result. I need to check that `RunResult` defaults its outcome to Failed, because the catch no longer sets it explicitly.

The download becomes direct. `requireFreeSpace` runs on the layout root when the manifest gives a positive size. Then `syncDownload` writes to `archivePath()` with the manifest's sha256 and size as expected values, so it checks the body as it is written. The stop after the download no longer needs an exception: `run` checks the token after `download` and returns Stopped before installing. The byte count comes from `fs::file_size` with an error code, and reports 0 when the file cannot be read, which matches the old fallback. `hasArchiveAddress` becomes a local helper that only asks whether the url parses. Any error other than `BadAddress`, such as a scheme the transfer refuses, is left for the download to report.

Lock timing has to stay as the header describes. Before, the lock was taken up front when the root existed or when the run did not stop when current, and otherwise after the current test. I take it up front only when the root exists, and take it just before the download if it is not yet held. That gives the same result. A run that finds the game current in a root not yet made still creates nothing. The lock now lives until `Steps` is destroyed at the end of `run` instead of being reset before the result is filled, so I should confirm that holding it through `installedVersion` and `observer.finished` is acceptable.

Other code follows. The test fixture builds the run with braces. `downloadRelease`'s free-space test leaves the release-fetch tests, and that behaviour should now be pinned through a run. `FileSystem::size` and `gameExecutablePath` lose their callers. The Play test can derive the executable with `bundleExecutable` on `gameAppPath`. `InstallLayout`'s paths become inline, and `archivePath` notes that the body grows beside it while downloading.

The run tests should cover these cases. An archive too large for the disk fails with `NotEnoughSpace` and is never requested. A stop after the download ends as Stopped with the installed build untouched. A current game in a missing root leaves no root behind. A url that does not parse fails with `NoArchiveAddress` under both policies. A body that fails its checksum fails the run without committing.